The host-side print session header leaves several behaviours unspecified. It does not say what PMPrinterGetDeviceURI returns when a printer has no device URI. It does not say how PMHostSessionSetPrinter treats a device URI string that is not a URL. It also does not say who frees the PPD record parsed for "kPMPPDReference". Callers need these contracts pinned down, and the code should follow them, so that nothing leaks and failures are predictable.

At present PMPrinterGetDeviceURI is documented only as handing back a URI that the caller releases. PMHostSessionSetPrinter promises paramErr only for a null name or path, and noErr in every other case. deviceURI may be null, but nothing says what happens to a string that cannot become a CFURL. Nothing says who owns the ppd_file_t pointer published under "kPMPPDReference" once a new printer replaces it. Because of that gap, each replacement probably leaks the parsed record, or callers have to guess whether they may close it.

I plan to state three contracts. PMPrinterGetDeviceURI returns kPMKeyNotFound and sets the out pointer to null when no URI exists, so callers never read stale output. PMHostSessionSetPrinter returns paramErr for a non-null device URI that is not a URL, instead of quietly dropping it. A null URI stays legal. The session owns the ppd_file_t it parsed and closes it when the printer is replaced or the session is released. The implementation probably needs matching changes: validating the URL and keeping the parsed record so it can be closed, and I still need to check it.

Tests should cover these cases:
- a printer with no URI gives kPMKeyNotFound and null
- a malformed URI gives paramErr
- setting the printer twice, then releasing the session, closes each record exactly once